The command line only accepts whole seconds for segment bounds, so a split cannot start or end between seconds, for example at 1:02.35. Segment times should accept up to three decimals and keep millisecond precision. Users also want an --edge option that sets a short soft ramp at piece borders, where 0 turns it off.

Right now SegmentOption holds begin and end as int seconds, filled by ParseTime. That parser only matches digits with optional colons, so "12.5" is rejected, and the data model has nowhere to keep a fraction. I'll change SegmentOption to hold qint64 milliseconds. I'll add ParseTimeMs, which accepts an optional dot followed by one to three digits and left-justifies them, so ".5" becomes 500 and ".025" becomes 25. I'm not widening ParseTime itself, because other options such as fade lengths still want whole seconds. Instead, ParseTime becomes a wrapper that rejects any text containing a dot. The existing checks stay in place: once colons appear, 59 is the cap on seconds, and on minutes when hours are given; the int-range cap applies to the whole-second total.

Everything that consumes segments has to follow the switch to milliseconds. That includes segment rows, SegmentCaption and a time-text helper that prints ".mmm" only when there is a fraction. For the new edge option I'll add an optional int to CliOptions and list "edge" among the options that only split and join accept. Tests should pin down the following:
- "12.5" gives 12500.
- "1:02.35" gives 62350.
- "1.2345" is rejected.
- ParseTime("5.0") is rejected.
- "0-0.5" works as a segment.